The name and path getters for positions, depth slots, ratings, weeks, teams and GM face images write into a caller's char buffer without knowing how big it is. The shared text copier caps writes at the project-wide text buffer size, so any caller holding a smaller buffer can be written past its end when a name runs long, such as a draft-round label or a skin path. Each of these getters should write no more than the caller's buffer holds, cutting the text short and keeping it terminated.

Every getter in this file ends in Put_Text(szBuffer, Text). Today that copier takes no size. It copies the text plus its terminator, capped at TEXT_BUFFER_SIZE. Its comment claims a caller's buffer "need only hold the text", but that holds only while the text is short. If a buffer is smaller than TEXT_BUFFER_SIZE and the text is longer than the buffer, the copy runs past the end. Texts like "Hall Of Fame Inductee", a spelled-out draft round followed by " Round Draft Pick", or the path from Skin_Picture_Path have no length tied to any caller's array.

Put_Text is moving to a (buffer, size, text) form. It will return early on a null pointer or a zero size and copy at most nSize bytes. So every getter here has to accept the caller's size and pass it on. I'm adding a size_t nSize directly after szBuffer in Get_Position_Name, Get_Position_Name_Lower, Get_Depth_Slot_Abbreviation, Get_Depth_Slot_Name, Get_Rating_Name, Get_Week_Name, Get_Week_Name_Long, Get_Team_City, Get_Team_Nickname, Get_Team_Full_Name, Get_Team_Short_Name and Get_Gm_Face_Image_Path. Every Put_Text call in each of them, including the empty-string fallbacks, gets that size. Get_Team_Short_Name also hands nSize on when it falls back to Get_Team_City. Its local szNickname copy already uses sizeof and needs nothing new.

I considered some other ways to do this. One is keeping the TEXT_BUFFER_SIZE cap and checking every caller's array size, but that leaves the convention unenforced. Another is a template that deduces the array length. It would not help callers that hold a plain pointer, and it would differ from how Get_Team_String, Format_Main_Title and the money and caption formatters are being changed, which all take an explicit size. A third is returning std::string, which would ripple through far more code than this. An explicit size right after the buffer fits the rest of the codebase and keeps the C-style interface.

Some edge cases. A zero size writes nothing, because Put_Text returns before touching the buffer. An overlong text is cut to fit, and the cut text should still end with a terminator, assuming safe_strncpy behaves as its name suggests. I should confirm that. Only the text and its terminator are written, so bytes beyond that in the buffer stay as they were. Callers must not expect zero fill. Out-of-range teams, slots, ratings and weeks still yield an empty string, now bounded too.

Every call site of these twelve functions has to pass its real buffer size, usually sizeof of a local array. At least one caller, the game file summary, calls Get_Team_Full_Name with a TEXT_BUFFER_SIZE array, and it probably needs sizeof(szName) added. All callers still need a look, and any header declarations must change to match. Callers that hold only a pointer need to carry the size alongside it. I can't just assume TEXT_BUFFER_SIZE there.

For tests, I'd call Get_Team_Full_Name for HALL_OF_FAME_TEAM with a few-byte buffer that has sentinel bytes after it. The test should confirm the output is truncated and terminated, and that the sentinels are untouched. I'd also check that a size of zero leaves the buffer unchanged. Get_Team_Short_Name should be run down its city fallback path with a small buffer, to pin down that the size is passed through. A normal-size call should still return the full names, for example "Free Agent" and the GM face path.